The screen tests press buttons by calling QTest::mouseClick with Qt::LeftButton over and over, and each test file brings in the harness names one by one with separate using declarations. This makes every scripted step noisy. It also means the test files do not pick up the common helpers the shared testing namespace is gaining. I want the timesheet screen tests (TForm19 and its Button1, Button2 and Button6 scripts) to press buttons through the shared testing helpers the way the other screen tests are moving to. The checks they make should stay exactly as they are.

Right now this test file brings in only AppHarness and TestDatabase from the testing namespace. Every button press in the TForm19 scripts is spelled out as a left mouse click through QTest. That covers Button1 for the recalculation that drives the progress bar, Button2 for the Excel export whose caption reads "Excel (n из m)", and Button6 for the print preview. The harness file now offers a shared click, already used for Form23->Button1 in login and for the worker picker's Button2 in queueWorkerPick. The reports tests and the shift-entry tests are switching to it too.

The obvious alternative is to add one more using declaration, for testing::click. I would rather switch to using namespace testing, the same as the reports and shift-entry files. Otherwise each new helper in that namespace (setBox, inJournal, queueWorkerPick, WorkerPicker) means editing the list in every file again. The risk is a name clash with something defined in this file's anonymous namespace or brought in through platform and timesheet_testing, such as shown, rows, openOn or pick. That needs a look before building. An ambiguity would show up at compile time, not as a silent change in behaviour.

I expect click to be a plain left-button click through QTest, given how the harness uses it. I still need to confirm that in its definition, because the assertions right after each click depend on the handler having run by then. Examples are PB being hidden, PB's value equal to its maximum, Button2's caption "Excel (3 из 3)" or "Excel (0 из 0)", and Form15->H_Tabel being closed. If click sent a queued or delayed event, those checks would race. The failure paths matter here as well. The Button2 test that sets the export folder to /dev/null/exports expects the caption to go back to "Excel" and the button to be re-enabled after a failed export, and that must hold unchanged.

No new test is needed, since this is a straight substitution. The existing cases already pin down the behaviour. After the swap they should pass with identical expectations: the grid showing "5" before and after, maintenance rows of i_type 7777 left alone, no dialog errors, and exactly one preview after Button6. Any difference would point at click not matching the old mouse click. I'll also check that QTest is still included here for the remaining QCOMPARE and QVERIFY macros.